The readability test for the shipped steel standards checks that every size shows whole in the size list, and that the widest size of each standard shows whole in the favourites. It checks both at the platform font and at the larger 11-point font desktops set. It never checks the catalogue tree, though, where the group and standard names sit. A long group or standard name can be cut off there without any test failing. The test should also require every group and standard name in the catalogue tree to read whole at both font sizes.

Today everyShippedSizeReadsWhole takes its font from its own data function: a platform row with point size 0 and a row at 11 points. The test body sets QApplication's font and restores it with a qScopeGuard. It then walks the top-level groups of tvSortaments and their child standards to select each one and measure the sizes in lvSections. The tree's own texts are never measured. CutCells is now recursive, walking every branch under a parent index, so the whole tree can be checked in one pass.

Before measuring I expand the whole tree. A collapsed branch has no visual rectangle, so its children would give no meaningful measurement. I put each reported text under a "catalogue tree: " label so a failure says where the cut happened. I check column 0 only, which holds the group and standard names. The check runs on page 0 of the tab widget, before the loop that selects standards, so every branch is laid out in the tree as shown.

Other tests now need the same pair of font rows and the same set-and-restore of the font. I swap my hand-rolled data rows and scope guard for the shared AddFontRows and ScopedFontSize, which are probably in the common test header. That means this file no longer needs QScopeGuard. The test should fail, with the name and its shortfall, if any group or standard name is elided at either font.